When the controller's connection drops at an unlucky moment, a queued command can be reported wrongly. If the loss lands after one command has finished but before its result is reported, that finished command is relabelled as a connection loss. If it lands just before the next command starts, that command still goes out on a dead port and may even read as a success. Late timer or answer events can also overwrite a result that is already settled. A loss should fail only the command it actually interrupts, or else the next one, and a settled outcome should never change.

Right now the worker in Execute resets StopEvt on its own thread, then asks the UI thread to run StartCommand, and waits on StopEvt. After it wakes, it resets StopEvt again on the worker, then stops the timers and reports in a second Sync step. PortLost decides whether a command is running by testing CurrCmd != CMD_NOOP && !StopEvt.isSet(). That test is not reliable. CurrCmd keeps naming the command until it has been reported, and StopEvt is cleared by the worker at times the UI thread does not control.

This gives two windows. In the first, the worker has already reset StopEvt after a command ended, but its report step has not run yet. A loss in that gap looks like a running command to PortLost. It sets CMDA_CONN_LOST and calls EndCommand a second time, which overwrites the finished outcome and repeats the closing work. In the second, StopEvt has been reset before the start step. A loss there ends the previous CurrCmd. StartCommand then resets FLastError to CMDA_OK and sends on the lost port, and the wait returns at once because StopEvt is already set. There is a third problem too. Most end paths set FLastError and then call EndCommand, and none of them checks whether the command already ended. TimeOutHandler, for example, writes CMDA_TIMEOUT whenever CurrCmd is not CMD_NOOP and the fetch is not one without a period in CM_OFF, even after the command has ended.

I want one explicit notion of "running" that only the UI thread changes. It should begin inside StartCommand and end in the first EndCommand. An FCmdRunning flag does this. StartCommand sets it and resets StopEvt in the same UI step, so no loss can slip between the reset and the start. EndCommand returns early when the flag is clear, so its first call settles the outcome for good. I could keep patching the StopEvt test instead, but the worker would still touch StopEvt from the other thread, and that is exactly what opens the windows. For the same reason, the reset after a command moves into the UI-side report step.

For the outcome, I add an EndCommand(outcome, complete) overload that writes FLastError only while the command runs. Every site that now sets FLastError and then calls EndCommand switches to it: EndOverBound, TimeOutHandler, CountResend, the header checks, the download and fetch errors, and the text end marker. If they kept writing FLastError themselves, a late event could still change a settled result. TimeOutHandler keeps its special case: a fetch without a period that is in CM_OFF ends without an error. PortLost becomes simple. If a command is running, it ends it with CMDA_CONN_LOST; otherwise it sets StopEvt, and the loss fails the next command. StartCommand checks FPortLost first and returns false with CMDA_CONN_LOST and nothing sent. The worker then reports that result and leaves the queue. ResetComm clears the flag as well.

One edge case needs care. After an end, the report step resets StopEvt only when no loss has happened. A loss keeps the event set, so the pause after a send ends at once and does not wait out its time. I should check where that pause waits on StopEvt, to confirm nothing else relies on the event being clear at that point.

Tests need to hold the worker exactly in those gaps. A WorkerGap hook, called on the worker before start, after the end and after the report, lets a test trigger a port loss at each point. The test should check three things. A loss after the end keeps the first command's own outcome. A loss before start fails the next command with CMDA_CONN_LOST and sends nothing. A time-out or answer that arrives after the end changes nothing.